Every frame handed to the encoding queue gets a full copy of its BGRA pixels before it is queued. For large images or long recordings this copy costs time and memory on the caller's thread for each frame. The queue should take the caller's pixels without copying them, while the caller stays free to change or refill its image straight away. Frames already queued must still encode exactly as they were when pushed, and later frames should reuse earlier pixel storage instead of allocating it fresh.

Today `Image::bgra` is a plain `std::vector<uint8_t>`. `EncodeQueue::PushImage` assigns the caller's bytes into a spare image, so every push copies width×height×4 bytes. The caller may modify its image as soon as `PushImage` returns, which is why the copy exists. Removing it means the pixels have to be shared in a way that protects the queued frame from later writes.

I plan to make `bgra` a small copy-on-write buffer around `shared_ptr<vector<uint8_t>>`. The const accessors read without touching ownership. Any mutable access, `resize` or `assign` first makes the storage private to this buffer. Mutable `data()` and `operator[]` copy the old contents, because a caller writing a single byte expects the other bytes to stay. `resize` and `assign` skip that copy. Storage this buffer gave up while someone else still held it goes into a short list of kept buffers. A later `Own` takes back the first one whose use count has dropped to one, so steady streaming stops allocating. A queue of a few frames only needs a few of these, so I cap the list at 4. Reading `use_count() == 1` doesn't synchronize with the encoding thread's release, so I add an acquire fence before reusing that storage. `PushImage` then calls `Share`, and `Run` calls `Release` once `convert_` has finished, so the storage becomes free again. `PushImage` should also clear `indices` on the reused spare image.

Call sites that index `bgra` through a non-const image, such as `MclImgAddAlpha` reading the mask, would now trigger needless copies. Those reads need `std::as_const`, and each writer should take `data()` once rather than per byte. The test should pin down four things: sharing makes no copy; a single-byte write keeps the other bytes and leaves the queued pixels alone; after release the buffer writes in place; and a released earlier storage comes back by address.